When the plug-in's latency changes, the host learns of it through a display refresh that JUCE sends later from its own message thread. It arrives at an unpredictable time, and JUCE also sends an input/output-changed notice alongside it. A host that reads the initial delay right after switching processing on can therefore miss the change. Some hosts never switch processing on and just start sending audio; those need the same announcement. The refresh should arrive once, before the call that switched processing on returns, with no input/output-changed notice and nothing arriving later from another thread.

Today the wrapper's hostRequest forwards JUCE's requests to the host and drops only audioMasterIOChanged. The display refresh that carries a latency change therefore comes from JUCE's message thread at some later time. The test reflects this. It polls for up to 2000 ms with a waitFor helper until any update-display request appears, then sleeps 100 ms in the hope that nothing more follows. That is a race made into a rule. The host has no guarantee about when it learns the new latency, and the test cannot pin down how many refreshes arrive.

The cause is that the notice comes from JUCE's asynchronous path and not from the thread that actually changed the latency. One option would be to keep JUCE's refresh and somehow flush the message thread, but that still ties correctness to JUCE's timing. I would rather suppress audioMasterUpdateDisplay, along with IOChanged, in hostRequest, and send the refresh myself. I compare the effect's initialDelay before and after the call that can switch processing on. In the dispatcher that call is effMainsChanged. In the audio callback it is processReplacing, because JUCE switches itself on before a first block that came without a switch-on. I will need the JUCE process callback stored the same way the dispatcher already is, so I can wrap it. Looking up the host belongs in a small helper shared by forwarding and announcing.

One edge case: suppressing audioMasterUpdateDisplay entirely assumes latency is the only thing that triggers it in this plug-in. That holds today, and the comment should say so. Another: if initialDelay does not change, for example on a resume at the same rate or block size that yields the same latency, nothing should be sent. In processReplacing the comparison runs on every block, but it only fires when the delay actually differs, which should be only on that first implicit switch-on. I still need to confirm that JUCE never changes initialDelay mid-stream in this plug-in.

The header comment describing the intended behaviour needs updating too. It should say the refresh is sent before the switch-on call returns, and that JUCE's own notices are replaced.

The test should now check the count right after resume: exactly one update-display request at each of 44100, 96000 and 48000 Hz. After a 150 ms wait the count should still be one and there should be no IO-changed request. This proves nothing arrives late from another thread. A resume with the same latency should produce nothing. A second HostedPlugin, given a sample rate and block size but never resumed, should process one 256-frame block. It should then report an initialDelay of 8 at 96000 Hz, one refresh before process returns, and still exactly one refresh and no IO-changed request after waiting. Because the notice is now synchronous, the waitFor helper is no longer needed.